The check that Ctrl-C stops a login-items scan whose launchctl tool never finishes lives on its own in the login-items command test. It keeps its own clock, its own signalling thread and a loose ten-second bound. The hostile-tree suite already holds every scan to a time budget and to printing exactly one JSON document. I want the interrupted-tool case to be one more row there, held to the same rules. I also want any scan that runs past its budget to get Ctrl-C first and be killed only if it still will not stop.

Today EveryScanEndsInTimeWithOneJsonDocument runs each row under timeout(1) with --signal=KILL. A scan that overruns is simply killed, with status 137, and the suite never learns whether the program would have stopped cleanly on an interrupt. The stop behaviour is checked elsewhere, in LoginItemsCommandTest. That test writes a slow launchctl script, starts the program, sleeps a second in a callback, sends SIGINT, measures elapsed time against ten seconds, and parses stdout. That duplicates what the table-driven suite already does: one command, a time budget, an expected status, one JSON document on stdout.

My plan is to make timeout deliver the interrupt itself. With --signal=INT and --kill-after=5, a row that runs past its seconds gets Ctrl-C, then KILL five seconds later if it is still alive. timeout reports 124 when the time ran out, unless it had to fall back to KILL, which gives 137. So a row expecting 124 means the program overran and then ended on the interrupt before the kill. That is exactly the property I want, and it needs no threads or clocks in the test. Rows expecting 0 or 1 keep their meaning. They should finish well inside their budget, so an overrun still shows up as a wrong status. The new row is "124 1 login-items --tool launchctl=@/sleeper". After one second it is interrupted, and it must still print a parseable JSON document.

The fixture needs a tool that never finishes. I will write a small shell script, exec sleep 60, into the sandbox root as /sleeper and chmod it to 0755 next to the other hostile entries. The command splitting also needs a change. Today "@" is expanded only when a word starts with it, so "launchctl=@/sleeper" would pass through literally. I will replace the first "@" found anywhere in a word with the sandbox root. The existing "@" and "@/module.plist" words still expand the same way, and words like "safari:*" contain no "@" at all. Replacing only the first occurrence is enough, because no row has two. The sandbox path holds no blank and, I assume, no "@".

Adding --kill-after=5 moves the subcommand one slot later in argv. The duplicates and privacy special cases must therefore test argv[9] instead of argv[8]. Otherwise they would silently stop matching and their extra assertions would never run. The comment above the table should say what the seconds now mean: Ctrl-C at the budget, the end five seconds later, and 124 for a stopped run. The old remark about 137 goes away.

Once the row lives here, the ad hoc block in LoginItemsCommandTest goes. So do the includes it alone needed: signal.h, sys/stat.h, chrono and thread. What the suite pins down is that the interrupted login-items scan ends with 124, not 137, and still writes one JSON document.